FWUserOp publicly exposes the modifier keys held when a command was chosen, but its only readers seem to be tests. The maintainer wants that getter gone so callbacks don't come to rely on it. Setting the held keys must still work and must never replace the shortcut's own modifiers.

Today FWUserOp keeps two modifier values. ShortcutMods returns the shortcut's own, fixed modifiers. HeldModifiers returns mHeldModifiers, which the menu bar sets through SetModifiers before it calls the adjust and action callbacks. As far as I can tell, only the menu-manager and user-op tests read HeldModifiers. I still need to search the project for other callers before I drop it. I'm removing only the getter and leaving SetModifiers and the field in place. The menu bar still calls SetModifiers, and changing that is a separate job. I'll reword the comment so it describes what SetModifiers records and still warns that the held keys must not replace the shortcut's.

Several tests read HeldModifiers, so each needs another way to check its point. In the menu-manager tests, Seen loses actionModifiers and adjustModifiers and gains a cutAdjusts counter. The tests should still show that adjustCut runs exactly once before a rejected shortcut, and once before a mouse choice. The user-op test keeps checking that ShortcutMods stays 0x100 after SetModifiers(0x200).